When the download list is built from a page, a picture's name comes from its web reference by cutting everything after the last "/". For a full address this can return user information from the address instead of a file name, or a host when the address has no path. Names taken from web references should follow the same address rules that the web source probe uses, so that the listed names match the files the load actually fetches.

Picture_Download_List reads the page and collects names from three places: the body background, the picture divs, and the anchors' src. Each name comes from AfterLastSlash. That helper treats the reference as plain text. An address that carries user information, or that has no path at all, can therefore give a "name" that is part of the user information or the host. Probe already splits the reference with the same helper, so the list and the folder chosen as InternetImageSource can disagree with real address parsing.

I plan to replace AfterLastSlash with a WebPictureName built on SplitFolderAndName, and use it in all three branches. Probe will take folder and name from a single split, which keeps the list and the probe in step. An address with no path then gives an empty name, and a bare name with no scheme is still returned whole. I am also switching the page source from S().LoadPagePath to Page_Read(), to match the other readers. Tests should pin down that an address with user information never yields that part as the name, that a path-less address yields an empty name, and that a plain "dir/pic.gif" still gives "pic.gif".